A hypothesis can currently pin a generator only to a named constant of the model, written "=NAME" (for example "=[S]" for the antipode). That is too narrow. A node cannot be pinned to the unit "n". A box cannot be pinned to any small diagram built from the model's constants. The pin also says nothing about wiring, because the constant is looked up by name with the generator's own arity.

I want a pin to name a grid line whose value the generator takes, such as "=[S]100" or "=n". The pin should be checked against the generator's wires, and it should be refused with a clear message when it uses a symbol that is not a constant.

Today `CheckMeaning` walks the symbols of each model and looks up each one's kind. A kind that starts with '=' is turned into a `TSymbol` made of the rest of the string and the generator's own In/Out, and `model.Constant` must know that symbol, or the check fails with "has no constant ... with ... wires". The generator still goes into `generators` with a count of 1. On every draw the same constant is fetched again inside the loop. So a pin can only be a bare constant name, and its arity is assumed rather than checked.

What I want is for the text after '=' to be a diagram line. I will build it with `BuildDiagram` and an empty `TDefinitions`. Then I check that its input and output counts match the generator's. Every symbol in it must be a model constant. Then I evaluate it with `EvaluateDiagram` and empty generator values. This lets "[S]100" stand for the antipode and "n" for the unit. Both need the line grammar, not a name lookup.

I will put this in a helper, `PinnedValue`, in the anonymous namespace. It will report errors with the generator's name first.

I could keep pinned generators in `generators` and evaluate their line on every draw. I won't, because the value does not depend on the draw. Instead I evaluate it once per model into a `fixed` map and skip the generator with `continue`. That also keeps it out of `combinations`, which is fine because its count was 1 anyway. Each draw's `TGeneratorValues` then starts as a copy of `fixed`. The '=' branches in the count expression and in the draw loop go away. `Draws(kind)` is now only checked for kinds that are not pins, which is correct.

Edge cases need care. A line that does not parse should give the parser's message, prefixed with "X is pinned to \"line\": ". A line with the wrong wires should say "X has a -> b wires, \"line\" has c -> d", using the existing `Arity`. A line that uses a symbol that is not a constant must be refused. Without that check, evaluating with empty generator values would fail later with a vaguer message, or it could bind a generator in a circle.

The order of these checks matters for the tests. Parse comes first, then arity, then constants. "=x.-" must fail while parsing with the column message. "=<" parses, so it must fail on arity.

The comment on `TGeneratorKinds` in the header needs to describe "=GRID" instead of "=NAME". Any rule tables that still say "=[S]" need to become "=[S]100". That still needs a look across the rules, because a bare "[S]" probably no longer parses as a 1 -> 1 line.

The tests should pin down these behaviours:
- "[T]" pinned to "=[S]100" makes "<.-[T]100.>" equal "w.n" in hopf.
- ":e:" pinned to "=n" makes the monoid unit law hold, and the same law fails without the pin.
- "=<" gives the exact arity message.
- "=[U]100" gives the "no constant" message.
- "=x.-" gives the wrapped parser error.

The existing check that the antipode itself cannot be declared "linear" should stay as it is.